Several test sources still contain lines longer than the project's line-length limit. This affects long expected log strings, long EXPECT_EQ calls with streamed messages, and table-style case arrays. These files fail the project's formatting check and read inconsistently next to code that is already formatted. The test sources should match the project's formatting style. Test behaviour must not change: every expected value, every expected message text and every case stays exactly as it is.

The hash-budget test and the search-tables init test have lines that run past the column limit. One is the EXPECT_EQ on HashBudgetMB, which streams the installed size and the setting. Another is the out.Contains check for the long Japanese line "搭載メモリ:16384MB　指定置換表サイズ：10MB…". The same problem shows up in the cache-cell tests and the cache-tree tests, and one of those files also includes its own header in the middle of the others. Nothing is wrong with the logic. The code simply has not been run through the formatter the rest of the project uses.

I would rather apply the formatter as it is configured than hand-wrap each line. Hand-wrapping would drift from what the check expects, and the next run would rewrite it anyway. Where a string literal is too long on its own, the formatter either moves it to its own continuation line or splits it into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That matters because these tests compare exact log output, including the "\r\n" endings and the full-width spaces. The header moving to the top of its include list is the same kind of change: it changes ordering only.

One side effect needs checking in the budget cases table. Once the trailing comments are aligned, the formatter packs {16384, 2000, 1200}, {16384, 10, 32} and {200, 100, 32} onto one line. The "nothing to spare at all: the floor" comment then trails that line and no longer sits next to {200, 100, 32} alone. The values and their order do not change. To verify, the tests should build and pass exactly as before, and the formatter's check should report no differences in these files.